Every in-program test fixture starts the application by hand with the same sequence: create the database-list scope, create the startup object, install the command under test, show the startup, and then tear all of it down in reverse order. That boilerplate is copied across many test files. I want one shared way for a test to start and stop the running program around a given install step, so the fixtures stay short and consistent.

Right now SetUp in this script-runner fixture builds a TDBListScope and a TQorvaneStartup into unique_ptrs, calls InstallScriptRunnerCommand, and then calls m_startup->Show(). TearDown resets the startup first and then the list. The ordering matters. The install has to come after the startup is constructed and before Show, and destruction has to run startup first, then list. Every in-program fixture repeats this same ordering, and the trigger, proc, object editor, extract-metadata and SQL editor fixtures all carry the same copy. I'll move it into a qvtest::RunningProgram helper in support/ProgramSupport.h that takes the install function, performs the four steps in its constructor and undoes them in the right order in its destructor.

I hold it in a std::optional so that emplace and reset keep the current timing exactly. It is created after UserFoldersIn and destroyed before it. A plain member would be constructed too early. This file then no longer needs Startup.h. It picks up the new header and QCoreApplication instead. The existing script-runner tests act as the check: they should still pass unchanged, which shows the program starts with the command installed and closes down cleanly between tests.